The check that decides whether scheduler tracing is possible opens its test tracepoint by hand, with its own settings, separately from the code that opens the real trace. The two can drift apart, so the check might approve a setup the tracer then fails to open. Finding tracefs and reading whole files is also written out twice. The trace session manages its ring buffers through a bare pointer that is freed by hand. I want one definition of each of these shared pieces, so the access check tests exactly what the tracer does, and ownership that cannot leak.

Today the trace session file defines tracefsRoot, readWhole and openTracepoint privately in its anonymous namespace. The file with traceAccess has its own readWhole, taking a const char pointer, and its own inline loop over the two tracefs mounts. Its probe builds a perf_event_attr by hand: tracepoint type, raw and time sampling, disabled, period one. It never sets clockid to CLOCK_MONOTONIC, which openTracepoint does. So the probe does not open the event the way the tracer does, and "the real question," as its own comment puts it, is only partly asked.

I will move readWhole and tracefsRoot into the Linux file beside the other helpers and declare them, with openTracepoint, in linuxos.h. Both files will include that header instead of platform.h. openTracepoint stays in namespace platform but comes out of the anonymous namespace. The probe then calls openTracepoint(switchId, cpu < 0 ? 0 : cpu, -1). Group -1 makes a disabled leader, which matches the old probe's disabled flag. I considered keeping the hand-built attr and just adding the clockid, but that would leave two definitions to drift again. The access file then no longer needs linux/perf_event.h. NanosPerSecond goes too, but I need to confirm nothing else in that file uses it. readWhole now takes a const std::string reference. Callers like readNumber that pass a const char pointer still convert implicitly, at the cost of a temporary string on the sampler's thread, not the worker's. In TraceSession::open, the two loops that build each tracepoint's format path will share one small lambda.

For ownership, rings becomes a std::unique_ptr<Rings>. open assigns it with std::move(made) instead of release, close calls reset, and the four trivial accessors move inline into the header, which now includes memory. Rings is only forward-declared there, so the destructor must stay out of line in each .cpp where Rings is complete, including the non-Linux one with its empty Rings. I need to check that both files define it. The non-Linux file also drops its accessor bodies and its stubs for TraceFormat::field, tracefs::parseFormat and decodeRaw. Those probably now build from a shared source on every platform, and I need to verify that before deleting them, or the link will break.

While I'm in the attribution code, I'll fold the two scans for the worker's waking into one pass. It records the last waking on the worker's CPU and the last elsewhere, and prefers the first. That keeps the old result: same-CPU wakings win, and within each group the last one in the window counts.

Tests should pin that attributeSpike prefers a same-CPU waking over a later one on another CPU, and falls back to the other CPU when none is local. A test with no waking should leave wakingNs unset. decideTraceAccess should give the same verdicts for the same facts. Opening, closing and reopening a session should not leak the rings, and isOpen should follow the state.